Only the lumenark-repair tests can give a test its own small tmpfs file system, and have it unmounted when the test ends. Other tests built on the shared recordings fixture need the same ability, for example to check behaviour on a nearly full disk. It should be available to all of them, with cleanup handled by the fixture.

Today the repair test fixture, which derives from SampleRecordings, carries its own mounting helper and the bookkeeping that goes with it. The helper creates FOLDER/name and mounts a tmpfs there with the given options. It returns false when geteuid() is not 0 or the mount command fails, and it records each mounted folder in m_mounts. The fixture's TearDown unmounts those folders in reverse order before calling SampleRecordings::TearDown. None of this depends on repair, so another test wanting a mount would have to copy it. I am moving the helper, the m_mounts list and the unmounting into SampleRecordings.

After that, the repair fixture no longer needs its TearDown override, and it no longer needs <unistd.h>. SampleRecordings::TearDown has to unmount before remove_all, because deleting the folder while a tmpfs is still mounted under it would fail or leave the mount behind. The unmounting keeps the reverse order, so nested mounts come off in the right sequence. The header needs <vector> and the member, and the .cpp needs <unistd.h>.

Existing repair tests that call Mount should keep passing without edits. Without root they should still skip the mounted case rather than fail.